Running the program with no command only prints "the main window is not part of this build yet" and exits with status 2, even though the main window now exists. Starting it with no command should open that window. The usual Qt start-up options, such as "-platform xcb" or "--style fusion", should also be accepted when starting the window. Today they are rejected as unknown options, which breaks launching on a chosen platform plugin or style. Unknown options, and Qt options mixed with a command, should still be reported as usage errors.

At present, `runMain` parses the arguments. If there is no command, it calls a local `runWindow` that builds a `QApplication`, sets the application name, prints the "not part of this build yet" message and returns 2. Any option that `parseArguments` does not know raises a `UsageError`, which is printed as "vellora: …" and ends with status 2. The window start-up now lives with the application code, probably declared in `app/Application.h` as `runWindow(argc, argv)`. So the local stub goes away, and the no-command path calls the real one without the unused `ParsedArgs`. I still need to check that header for the exact signature.

The harder part is Qt's own options. `QApplication` removes them from argv in its constructor, but the command-line parser runs before any application object exists. Commands such as info or export should not have to create a GUI application just to have their arguments cleaned. I also don't want to add Qt's options to the option table, because they would then show up in `--help` and would be accepted alongside commands. Instead I only act when parsing fails. I make a copy of the arguments with the known toolkit options removed and parse that copy again. If it parses and names no command, the failure came from Qt options alone, so I start the window with the untouched argc/argv and let `QApplication` consume them.

The stripping has edge cases. Both "-x" and "--x" forms count. Flag options such as "reverse" or "sync" are dropped on their own. Value options such as "platform", "style" or "geometry" also drop the next argument, unless the value comes inline after "=". A bare "--" ends option handling, so any path after it is kept even if it looks like an option. If a value option is the last argument, the index simply runs past the end. The reparse is wrapped so that a second `UsageError` gives false, and the original message is printed.

Tests should check that "-platform xcb", "--style=fusion" and "-platform xcb somefile.jpg" take the window path. They should check that "-platform xcb --bogus" still reports the original usage error. They should check that a command combined with a Qt option is still rejected, because the reparse yields a non-empty command. Finally, they should check that "-- -style" keeps "-style" as a path.